The shell modules script test needs updating now that native modules no longer register themselves when their translation units load. The harness starts a host that may not see BuildEnv, Linking or DeeplinkEvents. Tests must register the modules they drive explicitly, so the host finds them.

Right now this fixture builds its ScriptHarness from a filter alone and takes for granted that BuildEnv, Linking and DeeplinkEvents are already in the global ModuleRegistry. That held while static ModuleRegistrar objects ran at load time. The registrars are going away. Attribution modules now go through registerAttributionModules, and the harness constructor takes a registration callback that it applies to ModuleRegistry::global() before starting the host. Without that step the filter has nothing to match.

This fixture drives modules from two places. DeeplinkEvents belongs to attribution, so one function argument is not enough. I will write a small lambda that calls registerShellModules and then attribution::registerAttributionModules, and include both headers. The shell bad-input test probably uses the same registerShellModules from shell_modules.h.

Registering the same modules again across test cases is harmless. The registry now returns early when the module name and class name both match, so it neither replaces the class nor logs a warning. The existing tests should keep passing unchanged. That shows all three modules are reachable from script.